Each test file makes and cleans up its own temporary folder in its own way. Some use mkdtemp, some build a pid-named path, and some never remove the folder when a test fails. The audio test fixtures should use the same shared temporary-folder handling as the rest of the suite, so that cleanup behaves the same everywhere.

The audio fixtures define a local ScratchDir struct. It builds a path under temp_directory_path() named "tb_audio_tests_" plus getpid(), creates it with create_directories, and calls remove_all from its destructor while ignoring errors. scratchDir() keeps a static instance and returns its path as a string. The name is fixed per process and is not made by mkdtemp, so it differs from how the other test files make their folders. The other files are moving to a common support::TempFolder, and this copy would be the last one left.

I'll include "support/temp_folder.h" and make the static a const support::TempFolder built with the "tb_audio_tests_" prefix. scratchDir() still returns dir.path.string(). The folder presumably stays alive until static destruction, so its lifetime is unchanged. The pid-based name probably turns into a random suffix, which should be fine, but any caller that relies on the exact name needs a check. If creation fails the path may be empty, and scratchDir() would then return an empty string. A test should confirm that the folder exists and can be written to during the run.